The annual-report test fixtures always write a chart file beside the journal, and that chart begins with a parish header row, even though the summary and property figure tests only read the journal. The fixture year is also 2015. The tests should set up only the journal they use, with rows dated in 2026, and should expose the chart accounts without the header row.

Today the helper that builds the fixture takes both a chart path and a journal path. It calls makeChart with parishYearChart, numbers the rows, and writes the journal. The summary and property figure tests pass a "kw201501.dbf" they never read, because summaryFigures and propertyFigures only take the journal path. parishYearChart also starts with the "  PFAR" header row. Anyone who wants just the accounts has to skip that row by hand. I will rename parishYearChart to parishAccounts, drop the header row from it, and have makeNumberedJournal take only the journal.

I am not adding a flag to the old helper to skip the chart, because that would keep a parameter the callers never need. Other callers may still use parishYearChart or makeParishYear and will need a look, and the same goes for anything that relied on the header being the first element. The income, expense and opening rows move to 2026, and the opening row's text becomes "Riporto: 2025/01". The tests then write "kr202601.dbf". The tests should still pin down that rows are numbered 1, 2, … in the order given, and that the opening sides follow the sign of the balance.